The simulated Camera Link serial library does not match the API it imitates, so it can hide faults that real vendor libraries would expose. Its functions use `unsigned long` and `unsigned int` instead of the API's 32-bit types. It exports more symbols than the API defines. A port reference that has been closed can later point at a newly opened port. Its read path also wakes up every few milliseconds instead of waiting for data. The library should behave like a correct vendor library, so that everything above it is tested against the real contract.

Today the grabber keys its open ports by port index and hands the caller the raw `SimulatedPort*` as the serial reference. `portOf` scans the map comparing pointers. `clSerialClose` deletes the port. The allocator is free to give the same address to the next port opened, so a stale reference held by a caller can suddenly address a different, live port. I want references that are never reused. I'll key the map by a counter, `lastReference`, that only grows, and store the port index alongside. Then a closed reference stays invalid for good, and `PortInUse` is answered by looking for the index among the open entries. With a `unique_ptr` owning each port, closing is just erasing the entry.

The signatures are the second problem. On a 64-bit Linux build, `unsigned long` is 64 bits, while the client resolves these functions through typedefs such as `clSerialReadFn`. The client side is moving to `int32_t` and `uint32_t`, so the simulator must move too. Rather than trust my eyes, I'll add a `static_assert` per exported function that its type is exactly the matching `…Fn`. `clGetErrorText` gets its assert inside the `PK_GRABBER_WITHOUT_ERROR_TEXT` guard, because the broken variant leaves it out. With `uint32_t` sizes everywhere, the detours through an `unsigned long` copy in `clGetManufacturerInfo` and `clGetErrorText` disappear, and both can call `copyText` directly. `copyText` must check for a null size before computing anything. It must never write past `*size`, and when the text does not fit it reports the needed size with `BufferTooSmall`.

Reading needs rethinking. The loop in `clSerialRead` calls `waitReadable` in slices of at most 10 ms, because waiting on the port probably returns at once whenever bytes are already waiting. So a read that needs more than has arrived spins. My fix is to keep a pending buffer per open port and drain whatever has arrived into it. A wait on the port then blocks until the next byte, and I can pass the whole remaining time, clamped to `int`. The same drain feeds `clGetNumBytesAvail`, whose count I clamp to the `uint32_t` maximum, and `clFlushPort`, which drains and then clears. On a time-out nothing is taken and `*size` becomes 0, as before. A zero-size read must not `memcpy` from an empty buffer. `clSerialWrite` keeps writing at once and ignores its time-out, which I'll note in a comment.

Exports: `PK_EXPORT` marks the API functions as default-visible, but that alone doesn't stop other symbols from leaking. The build probably needs a linker map, clser.map, limiting the dynamic symbols to the API. I still have to confirm how it is wired into both the simulator and the broken library.

On the client, reading a name or identifier into a fixed 256-byte buffer silently dropped longer texts. `textFromApi` will ask once with 256 bytes. On `BufferTooSmall` it asks once more with the reported size, provided that size is larger and at most 64 KiB. It never reads past the buffer, even if the library leaves the text unterminated. `load` and `portIdentifiers` switch to it, and the remaining `unsigned` members become `uint32_t`.

Tests should pin this down. Running `nm -D --defined-only` on both libraries must list exactly the twelve API functions, or eleven without `clGetErrorText` for the broken one. `textFromApi` should be driven with fake copiers covering these cases:
- text that fits at once
- text that needs 301 bytes
- an unterminated buffer
- an absurd size claim
- `BufferTooSmall` without asking for more room
- a copier that grows its demand every time

Each case checks the resulting text and the number of calls.